When a page is too large for the shared bitmap memory allowance, the pipeline draws it alone, but "alone" only means no other bitmap is being held. The other workers' documents keep their decoded images, fonts and other cached resources for later pages, and that memory competes with the one oversized page, so such a page can still run out of memory. A page drawn alone should get the memory the other documents are keeping for later. Their caches should be emptied first, and it must be done without any worker being inside MuPDF on that document at the time.

Today startDrawingAlone raises m_aloneRequests, which stops nextIndex and holdBitmapBytes from letting new pages start. It then waits until no page is drawing alone and m_bitmapBytesHeld is zero. That condition only covers bitmap memory. It says nothing about what each worker's MuPDFDocument keeps in its resource store, and nothing about where the other workers are. A worker may have released its bytes and still be inside MuPDF. So I cannot just call forgetDecodedResources on every document once the bytes reach zero: another thread could be using that document at the same moment.

What I need to know is that every worker that has a document is waiting on m_changed, outside MuPDF. The three waits on m_changed that workers use (in nextIndex, holdBitmapBytes and startDrawingAlone) all go through one helper, waitParked. It raises m_parkedWorkers and notifies, so a waiting alone-request rechecks its condition. Then it waits, and lowers the count on waking. startDrawingAlone waits until m_parkedWorkers equals the number of non-null entries in m_documents. Its own worker waits through waitParked as well, so it counts itself. Workers whose slot is null have no document to touch and are left out, so a finished worker cannot block the count. Once the count matches, I clear every document's store while still holding m_mutex. A parked worker needs the mutex to wake, so none of them can re-enter MuPDF until the clearing ends. After that, m_aloneRequests keeps them parked until endDrawingAlone.

I replace the m_bitmapBytesHeld == 0 condition instead of adding to it. A worker parked in nextIndex has probably released its page's bytes already, and one parked in holdBitmapBytes has not taken any yet. I should still check that the release order makes this hold. Two alone-requests do not deadlock: the waiting one counts as parked, and the !m_drawingAlone test orders them. Stopping and an index past m_firstFailure still return false before anything is cleared. Every remaining wait on m_changed needs a look, because a worker waiting outside waitParked would never be counted.

A test should use several documents and one oversized page. It should check that forgetDecodedResources runs on every document while no other worker is drawing, and that a worker ending early or a second alone page does not hang the run.